Once the updater window starts downloading a package, the user cannot stop it. A slow or stalled server keeps the list and OK button disabled until the transfer ends or the window closes. Users need a visible way to cancel a running download and get the window back.

Today update() calls StartDownloadFile and only checks that the result is non-null, then throws it away. setBusy(true) disables the list and OK button, and nothing in the dialog can end the transfer, not even closing it. Even then, the destructor just releases the window handle and leaves the worker running. I'll keep the returned task in the header as download_. A stop button sits beside the progress bar, visible only while busy. The slot calls StopDownload, and setBusy(false) clears the task. The destructor also stops a live download. StopDownload returns after the worker ends, but messages it already posted can still arrive. So I set staleMessages_ and have onMessage skip everything until the next DOWNLOAD_MSG_START.

Another approach is to rely on the curl low-speed limit, but that waits out its window and gives no user control. The button also needs a localized text entry. A test should show that clicking stop hides the button, re-enables the list and OK, leaves the partial file unchanged, and raises no modal dialog or package launch afterward.